`glora pack` lets a 32-bit bitmap and a PNG of the same size and depth both into one .ico. A reader shows only one of them, so the other is dead weight and the user is never told. Two such images should collide, like any other pair with the same size and depth. When images collide, the error should name the earlier input that holds the key. With `--replace`, pack should report on the error stream which image the later one replaced. The help text for `--replace` should describe all of this.

At present `RunPack` asks `list.Holder(image)` whether an image with the same key is already in the list. Without `--replace` it fails with "as an earlier image is", which does not say which input that was. With `--replace` it calls `Put` and the earlier image disappears without a word. The key comes from `PackImage::SameKey`, which also compares `Png`. So a bitmap and a PNG of one size and depth never collide and both are written. I am dropping `Png` from `SameKey` in the header, since to a reader they are one image. The `sources` vector says it holds the input per key, but a flat vector cannot be indexed by key, so it is probably not doing that job.

I am replacing it with a map from {width, height, bits}. That matches the new `SameKey` exactly, and it must leave out `Png` so a PNG finds the bitmap it replaces. I record the source only after `Put` succeeds, so a refused image never claims a key. Every held image got there through this loop, so `sources[key]` should already be filled when `Holder` finds a match. The refusal message now names the earlier source and gives both descriptions. The `--replace` path prints "glora pack: X (desc) replaces Y (desc)" and passes both names through `OneLine`. Images within one file that collide with each other are handled the same way, because each gets its own source string.

The help text for `--replace` has to mention PNG and the message on the error stream. The test should pack a 256 x 256 32-bit bitmap and then a PNG of that size. Without `--replace` it should get a one-line failure that mentions `--replace`. With it, exit should be 0, the stderr line should match exactly, and the output should hold one image whose data is the PNG bytes unchanged.